The help text (--ayuda) says nothing about giving the sheet's corners by hand. A user who wants to correct a badly detected sheet, or to redo a batch with corners checked beforehand, cannot learn from the help that corners can be given for a single photo, read for each photo from JSON lines like those --json prints, or saved alongside a run for later reuse. The help should describe these corner options and show the workflow: inspect the detected corners, then rerun the batch with them.

Today textoAyuda lists --papel, --ppp, --mejorar, --max-megapixeles, --revisar and the rest, but none of the corner options the program accepts. The other parts of the work handle them: the tests call --esquinas and --esquinas-de, and ejecutarComandos reads o.esquinasDe. The help test will also look for "--esquinas", "--esquinas-de" and "--guardar-esquinas" in the help output, so each name has to appear literally.

I put the three entries after --mejorar. For --esquinas I give the format X1,Y1,…,X4,Y4. I say it applies to a single photo, and that the coordinates are pixels of the photo as it is seen, matching what --json prints. I give the order: top-left, top-right, bottom-right, bottom-left. I add that no search for the sheet is done. For --esquinas-de I say that the fields foto and esquinas are read. I also say that a photo with no line, or with null corners, is searched for as usual. The warning printed when no line names a given photo belongs in the code, not in the help. For --guardar-esquinas I say it writes the JSON lines with the corners used, so the batch can be redone with --esquinas-de.

I also add an example pair: --json redirected to a .jsonl file, then --esquinas-de that file with -o into a PDF. This shows the round trip. I keep the continuation-line indentation of the existing entries and the Spanish without accents, as the rest of the help does. The help test covers the presence of the option names, so I need nothing further beyond checking that the new lines build as adjacent string literals.